A help page can name a picture that is not in the help file, for example an absolute path, a path that climbs out with "../", a file in the current working folder, an SVG, or even a FIFO. Today the help window can reach out to the disk to find such a picture, and copying a selection can read it too. Help pages should only ever show pictures that come from the help file itself. Anything else should be left out entirely: no file opened, no space reserved for it on the page, and nothing read when the user copies text.

HelpBrowser already answers the document's resource requests through loadResource, and pictures from the help file do show: the existing test sees them appear, up to its limit. A picture name that the help file does not hold is another matter. Qt's text document can fall back to loading images by name, and its image handling probably accepts local paths, relative names that resolve against the working folder, and SVG through the image plugins. Opening a FIFO for reading would even block until someone opens it for writing. So today I can't promise that a page's img src stays inside the help file.

There are two separate ways this leaks out. The first is layout and painting. Whatever resolves images for the document has to be held to the help file. I'll hang that on the document when HelpBrowser is built, in a small HelpPictures helper that install() attaches right after setOpenLinks, so the rule lives in one place and not spread through loadResource. The second is copy. QTextEdit's default createMimeDataFromSelection also produces OpenDocument text, and that writer looks up any picture the fragment does not carry by reading the file under the name the page gave it. Guarding the document alone would not stop it. So I'll override createMimeDataFromSelection to give only plain text and HTML built from the selection's QTextDocumentFragment. Losing the ODF form matters little for a help viewer, and it removes the disk read.

I considered filtering the src attribute when the page is loaded. But names can be written in many forms, such as absolute, "../" chains, bare names or other schemes, and a text filter would always lag behind what the loader accepts. Deciding at resolution time, where the help file either has the name or does not, is simpler and covers every form. An unknown picture must also take up no space. If a broken-image placeholder or a size were still laid out, the page would shift, so the rule is that an unknown picture yields nothing at all.

The test has to show that nothing is opened, not just that nothing is drawn. I'll use inotify with IN_OPEN on two temporary folders: one outside folder holding a PNG, an SVG and a FIFO, and the working folder, which the test makes current and restores with a scope guard. After the page is shown, grabbed, fully selected and copied, the test asks the clipboard's mime data for every format. A nonblocking read on the watch must then return -1. Because a bug could leave the browser stuck opening the FIFO for reading, a helper thread keeps briefly opening and closing a writer on it so the test can finish and report the failure. The rows cover an absolute path, a climbing path, a bare name in the working folder, an SVG and the FIFO.

Two more checks make it complete. The browser's plain text, after dropping object replacement characters, must be "xy". The document size must also equal that of the same page without the img, which shows no picture was laid out. For all this the test file needs QClipboard, QMimeData and sys/inotify.h.